Every UI widget names its listener callback type differently, using a "cc" prefix plus the class name (ccCheckBoxCallback, ccSliderCallback, ccScrollViewCallback, and so on). This makes the API inconsistent and awkward to spell. Each widget's event callback type should go by one uniform name, EventCallback, scoped to its class.

CheckBox declares its callback alias as ccCheckBoxCallback, a std::function taking Ref* and its EventType, and addEventListener takes that alias. Slider, TextField, ScrollView, ListView and PageView each repeat the same pattern under their own prefixed name. Because the alias is already nested in the class, the class-name prefix only repeats what the scope says. I'm renaming CheckBox's alias to EventCallback and changing addEventListener's parameter to match. The other widgets get the same rename so that callers can write CheckBox::EventCallback, Slider::EventCallback, and so on in one consistent way.

On Widget, the click, touch and editor aliases become ClickCallback, TouchCallback and EditorEventCallback. PageView's _ccEventCallback member becomes _editorEventCallback. ListView pulls in ScrollView::addEventListener with a using-declaration and then declares its own overload. Both parameters are now spelled EventCallback, but inside ListView that name refers to ListView's own alias, which is a different type, so overload resolution should be unaffected. I am not keeping the old names as deprecated aliases. Every call site, including the listener-replacement test, needs to be updated. That test should keep confirming that each widget's listener fires and can be replaced or cleared with nullptr.